The frame-plan tests pick out cast members by raw number: the keyboard keys by a fixed numeric range, the answer button's background by one number, and the jigsaw pieces of game 3 by an offset added to the answer. A reader cannot tell what those numbers mean, and if the cast is renumbered these tests quietly check the wrong members. The rest of the authoring code is moving to named members, and these tests should say which members they mean by name. What they check, and whether they pass, must stay the same.

Two tests in this file use bare member numbers. NoKeyOfTheKeyboardCoversAnother keeps only spans whose member lies between 261 and 288 inclusive and treats those as keyboard keys. OptionsStandOnTheButtonsWithTheRightOneInItsPlace skips member 22, which is drawn under every answer button, and for game 3 expects the right option to be member 179 plus the option's number. The planner and the cast table now take their numbers from the names in movie/MemberNames.h, so these tests should use the same names. Then both sides read from one source of truth, and the tests follow any renumbering instead of going stale.

I swap each literal for its name: member::key(0) for the lowest key and member::ok for the highest, member::buttom1 for the button background, and member::jigsawPiece for the game-3 picture. jigsawPiece is probably counted from one, so 179 plus n becomes jigsawPiece(n + 1). That off-by-one needs care: I have to check against the header that jigsawPiece(n + 1) really equals 179 + n, that key(0) is 261, and that ok is 288. Otherwise the test's range or its expected member moves without anyone noticing. I keep the comparisons exactly as they are, inclusive at both ends of the key range, so the tests assert the same things as before.

One catch: the options test declares a local int32_t named `member`. Inside that scope the local would not hide the `member` namespace, since the name before `::` is looked up only among namespaces and types, so the later call to member::jigsawPiece would still compile. I rename the local to `shown`, which also says better what it holds: the member standing on the right answer's button. No new assertions are needed. The existing checks stay as they are, and the test is simply that they still pass once the names replace the numbers.